The virtual writer's frame parser is never tested against hostile input. Random bytes, a valid magic followed by a random length, and half-finished frames could leave it stuck or crash it. The model's frame tests should prove that the writer survives thousands of rounds of garbage, in both plain and encrypted modes, and still accepts a good frame afterwards.

The model tests exercise specific faults and well-formed frames through the VirtualWriter, but nothing feeds it arbitrary input. Its receive path buffers partial frames, so garbage could corrupt that buffer. A header that claims a large length could leave the writer waiting forever. I want a fuzz-style test that runs against both WriterSettings with encrypted false and true. It uses a fixed-seed std::mt19937 so that any failure reproduces. Each round sends junk of up to 1500 bytes. Every third round, when the junk has at least 8 bytes, I overwrite its first word with AT_MAGIC and its second with a random length below 1100. That way the parser actually commits to a header instead of rejecting everything at the magic check.

Every 50 rounds I call drop_partial. I call it once more at the end, so the final state is clean. The real assertion then follows: a frame built by make_frame for AT_CODE_TARGET_CONNECT yields exactly one frame from receive. The main requirement is that receive neither crashes nor returns an exception. The test needs `<random>` included.